The default communication application name and password are written out as literals in more than one place, and the library's function signatures are declared separately by the driver and by the library. These copies can quietly drift apart. Both sides should share one definition.

ReadCommCredentials opens HKCU, reads "CommApplicationName" and "CommPassword" through ReadSetting, and falls back to the maker's defaults, which are typed inline here. The same two literals also appear as the member defaults of kvx::Settings. If one copy changes, the driver and the other side would open the library with different credentials, and nothing would flag it. The driver's CommLibrary struct has the same weakness: it restates all ten stdcall function types by hand.

I am moving the defaults and the function types into the library's shared header. This file includes that header and passes its default constants to ReadSetting in place of the literals. I need to check that the constants' type fits ReadSetting's default parameter. The registry lookup itself does not change.

Elsewhere, CommLibrary becomes an alias, DeviceLink takes the bound functions, and the library asserts its exports against the shared types. The comment in the credentials header must also say the defaults now come from the library.

A test should check two cases. With the key or values absent, the credentials equal the shared defaults. With the values present, the registry values win.